The PMD 85 reader and the Mato reader each keep their own copy of the resync kinds and result, and each picks the best guess of where frames go on after a gap with its own hand-written loop. The two copies already differ in naming: a leader in one, a pilot in the other, and a middle versus a crossing field. They do the same job, so the next fix to one would probably be missed in the other. They should share one definition and one way of choosing the guess nearest a whole number of frames, with decoding left unchanged.

Today each reader declares a Resync enum and a ResyncResult struct of its own. In the PMD file these are kResyncLeader and a `middle` field. In the Mato file they are kResyncPilot and `c`. Inside findFramesAfterGap, both readers track a local bestError that starts at 1. For each framed offset they work out how many frames the candidate start lies after gapStart. They keep the candidate whose distance from the nearest whole number is smallest, which is the one nearest a whole number of frames. The only difference is the candidate sample: the PMD reader uses the middle crossing minus walk.halfCell, and the Mato reader uses the start crossing's time.

I am moving the enum and struct into the shared header, next to TapePart and appendUnknownBytes. The lead-in kind gets one neutral name, kResyncLeadIn, because a leader and a pilot are both lead-ins. The crossing field becomes `crossing`. I am also giving the struct an `error` field that defaults to 1. With that field, a small inline keepNearestGuess can compare against best.error and take over the role of the local bestError. That removes the duplicated loop body without a helper that takes and returns extra state. Each reader still computes its own sample and passes it in, so the halfCell adjustment stays in the PMD reader. The strict less-than comparison is kept, so on ties the lowest offset still wins, as before. The header now needs <cmath> for fabs and round.

Elsewhere, decodePmdPart and decodeMatoPart must test for kResyncLeadIn and assign walk.middle or walk.c from resync.crossing. Brace initialisers such as {kResyncOutOfData} and {kResyncLeadIn, 0, sample} still work, with error left at 1. Any other code that uses the old names probably still needs a look. A test should show that both readers resync to the same frame as before on a tape with a gap, including one where two offsets fit. It should also show that a lead-in after a gap is still reported with its start sample.